Deleting every row of a table that the real engine wrote and then inserting the same rows again makes the file grow. The space the deleted rows leave on the engine's data pages is not used for the new rows, and the global usage map tends to be restructured once the file passes the end of its bitmap. After a delete-and-refill, the file should stay about the same size: at most a few pages larger. The table should pass the integrity check, and mdb-export should read exactly the original rows. This matters for both Jet 3 and Jet 4 files.

A page deleted as a whole is already reused; an existing test checks that a delete-and-insert cycle on our own files does not grow the file. Engine-written tables behave differently. Their rows are packed tightly on data pages, so deleting a row only flags its slot. The bytes stay where they are and the page's free-space word does not count them. A new row therefore probably lands on a fresh page even though the old pages are mostly dead space. I need a page-level compaction that any write path can call.

The compaction runs on one data page. It drops the bytes of dead slots and slides the live rows together. Every slot keeps its number and its flag bits, because row pointers elsewhere name slots by number. A slot counts as dead only when it carries both kDeleted and kForwarded. A slot with only kDeleted, or only kForwarded, keeps its bytes, since a forwarding stub or a deleted row's body may still be read. The call can also give one slot new bytes, larger or smaller, in the same pass. If the result would not fit, the page has to be left exactly as it was and the call must report failure. Afterwards the free-space word must equal the page size minus the slot area, two bytes per slot, and the live bytes. The figure for how much compaction would reclaim must agree with that number. Both Jet 3 and Jet 4 layouts go through the same code via the layout description. The insert path then needs to try compacting a page whose free-space word is short but whose reclaimable room is enough, before it asks for a new page; I still need to check where that decision sits.

The global map is the second source of growth. Today PageAllocator::markGlobal handles a page past the bitmap's end by converting the map into a reference map via globalToReference. That spends usage-map pages and changes the file's structure, although the engine's own files simply keep a longer inline bitmap on page 1. Moving the window's start forward is not an option, because pages below the new start would read as free while still in use. Instead, in a new growGlobal, I will rebuild row 0 of page 1 with a bitmap that reaches the new page plus 64 pages of slack. New bitmap bytes are zero, meaning in use, which is the conservative reading. The new row replaces the old one through the same compaction call. Only if page 1 has no room for it does the code fall back to globalToReference. The header comment of the allocator has to say this too.

One edge case matters here: the old row is copied byte for byte into the front of the grown buffer, so the existing start page and bits are preserved. The bitmap length is rounded up to whole bytes.

For tests, I want a table-driven check of compaction itself, under both versions. The cases are nothing dead, a dead slot in the middle, slots carrying only one of the two flags, all slots dead, a slot grown in place, a slot shrunk in place, and a replacement too big to fit. The last case must leave the page byte-identical. The other cases must compare each slot's flags and bytes, and check the free-space word and the reclaimable figure against the computed gap.

The end-to-end test refills "Order Details" in a Jet 3 and a Jet 4 sample and "Table" in a file with deleted rows. It asserts the file grows by at most four pages and that the integrity check finds no problems. It also asserts that the rows read back match as a multiset, and that mdb-export's first column matches ours.